When the drive shows no disc (the drive could not be read, or no audio CD is found), closing the program writes an empty track list over the titles saved for the disc that was listed before. Those saved titles should stay as they are. Refresh and switching drives should also keep titles renamed since the disc was read, not drop them.

Today Close copies Rows into Settings().Disc and calls SaveDiscInfo(DiscIdentifier). ReadTrackListFromTOC and Refresh clear Rows when there is no disc, but they leave DiscIdentifier as it was. So a later Close saves a track count of zero under the old disc's identifier and wipes its titles. The fix is to clear the rows and the identifier together, in one call that the TOC failure path, the no-audio path and the main window all use. The comment on the new save method says that having no disc counts as saved, so SaveDiscInfo with an empty identifier probably does nothing and succeeds. I still need to check that.

I split the title saving out of Close and give it a bool result. The main window can then save before Refresh or a drive switch and show the cache error itself, not only when closing. Close calls that same method, so the error text and the order are unchanged.

A test should read a disc, force a failed refresh, close, and check that the cached titles are still there.